When a command refuses or warns, the udev-rules command writes error text, catalogue notes and the catalogue name to the terminal exactly as they arrive. That text can carry line breaks or escape sequences from an untrusted catalogue or an odd path. It can then split one message over several lines or drive the terminal. These messages should show control characters as visible escapes so that each one stays on a single line.

Today RunUdevRules streams several things straight to err: the string from CatalogueOutputClash or CheckCanCreate, the error from WriteFileAtomically, every note in result.notes, and the catalogue's shown name in the "no Device entry" refusal. The errors probably quote the output path, the notes come from catalogue contents, and shown names the catalogue, so any of them can hold control bytes. The device listing code already has TerminalSafe, declared in its cli header, which renders control characters as \xNN for exactly this reason. The catalogue loader has its own near-copy, Printable, for log lines.

I don't want to write a third copy here. I'd rather move TerminalSafe into the app layer as its own header, app/safe_text.h, so that the cli commands, the update display, the syslog formatter and the catalogue loader all share one helper. That means taking the declaration out of the cli header and dropping Printable. Each file that uses it then needs the new include. In this file the fix is limited to wrapping the two refusal errors, the notes and shown. The fixed sentence text around them stays as it is, and so does the rules text written to out or to the output file. A test should feed a catalogue whose path or note contains a newline and an ESC byte, then check that stderr shows \x0a and \x1b and that each message stays on one line.